The level/delay dialog lacks a few things that other pages and handlers need to do to it. When an output's switch is turned on or off, outputs linked with it do not take the same state. The source panel cannot be refreshed to the current source and language on request. Nothing hands focus back to the master field without taking it from a field being typed in. A hidden seventh source spin is also expected to exist. Without these, linked outputs drift apart and the source panel goes stale.

Today OnMuteButton flips the clicked strip's on button, writes the state into that output's data and selects the channel, and that is all. Nothing remembers which state was given, so a later step has nothing to copy to the outputs linked with it. I am adding m_nLastOn, starting at 1 for sounding, which OnMuteButton sets. CopyMuteToLinked(i, bQuiet) then walks the strips, skips i itself and any j for which AreChannelsLinked(i, j) is false, sets the linked output's on state and button check, and marks its icon only when bQuiet is false. I am keeping the copy separate from the click rather than folding it into OnMuteButton, so the caller decides whether and how loudly to propagate.

For the source panel, ApplyLayout, SkinSourceButtons and CheckSourceButtons already exist. ShowSourcePanel just runs the three in that order, so a change of source or language redraws and rechecks the panel. FocusMasterIfNoEdit leaves focus alone when a CEdit holds it; otherwise it focuses m_editMaster and calls SelectChannel(-1), which clears the marks. The spare spin, IDC_SPARE_SOURCE_SPIN, is created hidden with an empty rect. Tests should pin the quiet versus marked copy and check that an unlinked output stays on. They should check the checked and hidden source buttons after a language switch, that the spare spin exists and is hidden, and that focus is kept in an edit but taken from a button.